Reusable widget building blocks (pill buttons, focus rings, palette, fonts, labels and similar) are scattered across the Window, Sheets, MenuBar, Processes and Pages directories. This makes them hard to find and blurs which code is shared UI kit and which is page-specific. They should live together in one shared location, and every includer should still build.

This file includes PillButton from Sheets and FocusRing, Fonts, PageMeta, Palette, PillSegment, PlainLabel, QtString and TextButton from Window. None of these are window-specific. They are generic kit pieces that other views pull in too, such as the process note view, the settings tabs and the charts. I am collecting them under a single Qel/Kit directory, so this file's includes point there. SaveDialog, Store and Loc keep their current paths. I sort the Kit block alphabetically so it sits where it belongs among the other Qel includes.

I am not adding forwarding headers at the old paths, because they would keep the old layout alive. So every includer has to move at once, tests included. That means the other sheets, the process views, the menu bar settings and the tame tests. Window-only pieces like PaintCounter and ValueBubble probably stay put. There is no behaviour to test beyond a clean build. The build-system source lists also still need a look so they match the new paths.